The folder-printing poller is wired straight into the printing settings page. It holds the page's checkbox, folder label, choose button and timer. It hooks their clicks, filters mouse events on the label, and opens the folder chooser itself. The page therefore does not own its own controls, and two places start and stop the same timer. Testing the poller means faking widgets.

The page should own all of its folder-option controls and the chooser. The poller should only learn, at each tick, which folder to poll (as the page shows it, saved or not) and keep the timer off while a tick runs.

Today `FolderPoll` takes a `FolderPollControls` holding raw pointers to `chkImpDirPer`, `txtImpDirPer`, `cmdImpDirPer` and the `ImpPerDir` timer. Its constructor connects the checkbox and button clicks and the timer's timeout. It installs itself as an event filter on the label so that a left click opens the chooser. It also fills in `escolhePasta` from `escolhePastaDoSistema` when the services leave it empty. `chkImpDirPerClick` clears the label, stops the timer and disables the controls when the option is unticked. `TimerOffDuringTick` holds the `QTimer*` directly. So the poller is really half of the page's UI logic, while the page's settings load and Save also start and stop that same timer.

The need is to separate those responsibilities. I will replace the controls struct with a small source of three functions. `folder` returns the folder to poll, and it is empty when the option is unticked. `pause` and `resume` bracket a tick. I considered handing the poller a pointer to the printing page instead. That would make this header depend on the page class and keep the coupling I am trying to remove. Plain functions let the page, or a test, say what the folder is without the poller knowing about widgets. The header then needs no forward declarations for `QCheckBox`, `QLabel`, `QPushButton` or `QTimer`, only `QWidget` for the chooser's declaration.

The click handlers, the event filter and the connections move to `SettingsPagesPrinting`. The page will connect the timer to its own tick signal, and the chooser moves with it. That means `escolhePasta` leaves `FolderPollServices`, and the page needs a way to swap in a chooser, as the test does with `setFolderChooser`. The "empty when cancelled" contract moves onto the comment of `escolhePastaDoSistema`. Something has to wire the page's source to a poller; the test calls `connectFolderPoll` for that, and I still need to check where it lives and that the main window calls it.

Edge cases come next. `TimerOffDuringTick` must tolerate an empty `pause` or `resume` by checking each function before calling it. It will keep a reference to the source, which is safe because the source is a member of the poller and outlives the tick. The folder function has to return empty whenever the checkbox is off, since the tick no longer looks at the checkbox itself. The tick must read the label's current text rather than the saved setting, as before.

The tests should build a real printing page and drive the tick directly. They should confirm that the chooser receives the current folder and that a chosen folder shows up for the next tick without a Save. Unticking the option should leave nothing polled. The timer should be stopped during a tick and running again afterwards, however the print ends.